On the native Windows host, the app library starts but has nowhere to put its UI. The host owns only a plain window, while the app expects the host to adopt a top-level widget, as the Qt host does. The app needs a window to fill with its root view. Shutdown must also end the app and its toolkit before that window goes away, and exit must not crash while the app's own threads are still finishing.

Today Engine::Start loads the library, fills the entry arguments without any window and calls the entry. The destructor closes the messenger, calls shutdown if the app started, and then always calls FreeLibrary. The view controller starts the engine first and creates the view afterwards, so no window exists to hand over. I will give Start an HWND and pass it as parent_window in the entry args, so the view has to be created first. The app's threads (audio, network, its toolkit's) can outlive shutdown, and unloading their code would crash at exit. So once the app has run, I keep the library loaded until the process ends. I track that with m_appRan instead of m_started, because m_started now gets cleared at shutdown. If the entry fails, the library can still be freed.

The controller has to end the app before it destroys the view, because the app's windows sit inside that view. I split the shutdown into ShutdownApp, which the destructor also calls. It clears m_started before it calls shutdown, so a second call only closes the messenger again and the app is never shut down twice. A test should check that shutdown runs exactly once when ShutdownApp is followed by the destructor, and that a failed entry still calls no shutdown. On the app side, the entry should probably accept hosts whose struct ends at messenger.